With a pattern-based fit method selected (FitMethod 3), both the stacking wizard and the one-page stacking dialog open the pattern selection dialog ("Auswahl eines Paßmusters zum Überlagern") before anything else. Cancelling that pattern dialog should be a clean step back. The stacking dialog stays open with its Next button still usable. No file chooser appears, no image is loaded into slot 1, and FitMethod is not saved to the settings. The user can then change their choice or cancel stacking.

Both stacking entry points, IDM_STACK_WIZARD and IDM_STACK_CLASSIC, go to the pattern dialog first when FitMethod is 3. I still need to check what the code does today when that dialog returns IDCANCEL. It may carry on into the series choosers, load something, or close the stacking dialog. It may also persist FitMethod before the user has committed. The wanted behaviour is that the cancel goes back to the dialog the user came from and changes nothing.

The fix probably belongs at the point where the stacking dialog's Next handler calls the pattern dialog. If the result is a cancel, the handler should return to its message loop. It must not end the dialog, and it must not disable or leave disabled the Next button. Writing FitMethod to the ini has to come after the pattern is accepted, not before. Both the wizard and the one-page dialog need the same treatment, because their Next handlers are separate. In the wizard the test presses IDC_WZ_PREVIOUS before Next. The reason is unclear to me, but it is probably needed to reach the page whose Next starts the pattern step.

The test should loop over both commands with FitMethod set to 3. It should check that the dialog appearing after Next has the pattern-dialog title, then send IDCANCEL. Next it should check that the original stacking dialog comes back with Next enabled, and then cancel that dialog. At the end, the DialogDriver script must be fully consumed and the chooser count must be zero. Slot 1 must not be loaded and FitMethod must still be empty in the ini.